Redrawing the plan view currently writes into the project: it refreshes the derived beam-end table stored on it, so drawing mutates data and must be handed a mutable project. Drawing should only read the project, computing beam ends as needed, so a redraw never changes project state.

Today RedrawPlan and DrawPlanLayers take a non-const Project because the beam layers go through RefreshBeamEnds, which fills the derived BeamEnds table on the project and grows it to BeamCount when it is short. That is a side effect of drawing, and it is why ReadProjectSet has to carry BeamEnds across when it swaps in freshly read tables. I would rather derive the ends from the beam records on demand: one call for a single line k, and one that collects the ends of every line 1..BeamCount, with slot 0 empty, before a layer draws any of them. This keeps the old behaviour of failing before partial drawing. With that in place, both drawing entry points can take a const Project, and ReadProjectSet no longer moves BeamEnds.

The error cases still need to hold. A line beyond the beam table or a section count outside 0..5 raises RunError. The layer wrapper's comment says such an escape ends the layers with the plan's message, leaving the grid and what was drawn so far. Any other reader of BeamEnds probably needs a look too. Tests should check that ends match the old table, that a redraw leaves the project unchanged, and that a bad section count still raises before the layer draws.